Clicking a margin mark queues opening its message. If the editor's text is replaced before that queued open runs, the message still opens and describes a line of text that no longer exists. After a text change, a pending click should open nothing.

A left click near the right edge of the client area, on line 0, is treated as a click on a mark. The message does not open at once. It opens later from the event queue, which is why the test waits for pending events before checking how many messages the closer saw. Nothing ties that deferred open to the text it was computed from. So a SetText that lands between the click and the open still produces a message for a mark on text that has since been replaced.

I plan to have the pending open check, when it finally runs, that the text is unchanged since the click, and drop the open otherwise. The current code probably already handles the editor being destroyed while a message is open, so I should see whether the same place can hold this check. The test sets "x", clicks the mark, sets "x\nx", drains the event queue, and expects MessageCloser to report zero messages closed. That proves no message was ever opened.